The plugin manager and the updater each check a downloaded file against the publisher's signature, but they do it in two separate ways. The plugin path reads the whole signature file, while the updater caps how much of it it reads. Both should go through one shared check so they accept and reject the same inputs.

Today `PluginManage::verifyArchive` reads the signature file with a local `readAll`, deletes it, decodes the update key with `clientconfig::decodePublicKey`, reads the whole archive, and calls `clientconfig::verifySignature`. `UpdateThread::isSigned` repeats the same check, without deleting the signature file, with its own direct libsodium calls. It also reads at most one byte more than a signature's length and checks the size. Having two copies means two behaviours to keep in step. So I'm adding a path-based `clientconfig::fileSigned(path, signaturePath, keyBase64)` next to `verifySignature`. It loads both files through `std::ifstream`, reads the signature with the same bounded read, and returns false if the key won't decode or either file fails to open. Both callers then shrink to a single call, and the anonymous `readAll` helper goes away.

The helper opens files by path, so the signature must still be on disk when it runs. That means `QFile::remove` has to move after the call, and it still runs whatever the result. To pass paths with non-ASCII folder names correctly, I convert them with `QFile::encodeName` rather than `toStdString`. Tests should cover these cases:
- a valid pair is accepted;
- a changed archive is rejected;
- a missing signature file is rejected;
- an empty or malformed key is rejected;
- a signature file longer than a signature is rejected;
- a folder path with non-ASCII characters works;
- the signature file is deleted after `verifyArchive`.